The paired-release study has three checking problems. Validation never looks at the last reach panel, so a zero capture, a survival above 1 or a removal of 1 there gets through to a run. A release of 0 in only one group is accepted, although St cannot be estimated unless both groups have fish. And a refusal names the field by its internal key ("ST", "SC") with only a generic "illegal value" remark. Every panel should be checked. Each group should need fish. Each refusal should use the name the user sees and state the rule the value broke.

Right now `PairedReleaseInputs::firstIllegal` returns a bare string. The tests show what it holds: the internal field key, so "ST" or "SC" where the form shows St and Sc. Only reach keys like "D2" and "P1", the release name "Rt" and the linked "Rt-Rc" happen to read well. The release rule only fires when both releases are zero. Then Rt is named, but zeroing Rt alone gives nothing. The last reach panel's P3, S3 and D3 are not checked at all, so a design with three reaches can run with an impossible value in its final panel. The widget tests confirm the user only ever sees "Illegal value for …".

I want `firstIllegal` to return a refusal, not a name. It has a `name` for callers that only need to know which field failed, and a `text()` that reads as a sentence: "P3 must lie in (0, 1]", "D3 must lie in [0, 1)", or "Sc must keep the treatment's survival Sc*St at most 1" for the product rule. Building the sentence where the check is known keeps the bounds and the wording in one place. The other option is to have the widget rebuild the message from a name, but then it would need to know every interval and every product rule again. The same return type suits the single-release, BTPS, TIRR and VWP inputs and `firstFailingField`, so all of them move together. Their tests change to read `.name`, `.key` or `.text()`. The range owner name should also become the display name "Rc" instead of "RC".

For the releases, each group on its own must be at least one fish. Then RT=0 names Rt and RC=0 names Rc. While the releases are linked, Rc is disabled and mirrors Rt, so it is skipped. A zero then names "Rt-Rc", and a negative Rc text is ignored because that field is not checked. The product rule still has to work across ranges. When St's range ends above 1 with Sc fixed, St is named. When Sc holds the range "0.1:0.9" and St is 1.5, Sc is the one named, with the product sentence. A range of Sc alone from 0.1 to 0.9 with the default St must still pass.

Checking the last reach panel probably means the list of field checks has to cover every reach up to the configured count, including the final one. It should not stop one short. The order must stay the form's order, so the first refused field is still the one nearest the top.

In the paired tests I pin the display names for St and Sc and the exact product sentence. Rt and Rc must now be refused one at a time. The linked cases must stay as they were. A new loop over P3=0, S3=1.5 and D3=1 checks the exact message for each, which proves the last panel is checked and phrased like the others. The widget test should also confirm that the refused field gets the focus.